Text containing shift out and shift in control bytes (14 and 15) does not print the way a PCL printer prints it. Those bytes should switch the following characters to the secondary font and back to the primary font, and the bytes themselves should not print. Instead, the whole run is drawn in one font with the control bytes treated as characters. Transparent print data must still treat every byte as a character. Forms that mix fonts this way need to render correctly.

Right now `Text` handles the whole run as one piece. It draws it with `DrawSoftFontRun` if a soft font is selected, appends it to `MacroBody` while a macro is being defined, or otherwise passes it to `DrawTextRun`, and then re-emits it. Bytes 14 and 15 never change font state. Because the drawing call now reads `State.Font.Active()`, setting a shifted-out flag on the font state should be enough for each piece to pick the secondary font. So I'll split the run at the shift bytes and draw each non-empty segment separately, setting `State.Font.ShiftedOut` to true on 14 and false on 15. The shift bytes themselves are never drawn. The flag is updated even when not rendering, so the font state stays right on pages that are parsed but not drawn. The old three-way branch moves into a private `DrawText` helper.

The macro body should still receive the raw run, shift bytes included, appended once rather than per segment. Replaying the macro then re-applies the shifts. Soft-font runs keep their current path. A `transparent` flag, defaulting to false, turns off splitting, and the transparent-print-data caller still needs a look so it passes true. Tests should check that "A", SO, "B", SI, "C" draws B in the secondary font, that the shifted state carries over into the next run, that transparent data draws 14 and 15 as characters, and that the macro body matches the input exactly.